The Bode plotter keeps its state in about two dozen loose global variables. These mix the user's sweep options (range, span, step, wait time, auto scale, normalize, multiple traces, averaging, audio range) with per-plot working state such as the trace index, markers, readouts and the data file name. Nothing shows which values are options and which are plot state, so resetting or reasoning about either is error-prone. I want the options grouped together and kept apart from the plot's working state, with no change in how any menu item or sweep behaves.

Right now each option handler in the Bode window's Options and View menus reads or writes its own global. OnAutomaticVoltageScaleClick stores the toggle in BodeAutoScale and returns early when it is off or there is no main window. OnNormalizeOutputByInputClick sets BodeNormalize. OnMultipleTracesClick sets BodeMultiTrace and shows or hides the two clear buttons. OnAllowAveragingClick sets BodeAllowAveraging and shows the averaging notice. OnWaitTimeClick preselects the combo item from BodeWaitSeconds. OnAudioRange30kHzClick sets BodeAudioRange and renames the 100 kHz radio button. OnColorsClick reads BodeMultiTrace and BodeTraceIndex to store the chosen trace colour. The sweep code and FormCreate read and reset the same globals one at a time.

The state has no shape beyond a comment banner in the header, and that is the real problem. The "sweep parameters" section holds BodeTraceIndex next to real options, even though the trace index is plot progress rather than a user choice. Markers, marker drag, readouts, the last plotted points, the image-loaded flag and the data file name sit loose further down. I am grouping the user options into a BodeSettingsT struct with a single BodeSettings instance. The plot's working state goes into BodePlotState, which holds TraceIndex, MarkersShown, PhaseMarkers, the two readouts and DataFileName, among others. Its definition in the header still needs a look to confirm exactly which fields it takes.

I am not putting everything into one struct. Options and plot state have different lifetimes. Options describe how the next sweep runs. Plot state describes what is on the picture now. Keeping them apart makes later work on either one cleaner. I am also not doing a bare rename with prefixes, because that would leave the grouping implicit again. The run-control flags stay as they are for now: BodeSweepRunning, BodeStopRequest, BodeAutoScaleActive, BodePaused and BodeWaitElapsed. BodeOctaveStepRatio and BodeColors also stay. Each is a different kind of state and can be handled separately.

The conversion has to be purely mechanical, so every default moves into the struct unchanged: RangeTenths 100000, SpanRatio 1000, StepFraction 1.0, LogSteps 1, LogScale 1, VerticalDivisions 10, Margin 15, and the rest zero. FormCreate keeps resetting the same individual fields it reset before, rather than assigning a fresh struct. A fresh struct would silently reset fields FormCreate never touched, such as RangeTenths or LogScale, and change behaviour on reopening. The colours handler must keep its bound check exactly. It writes the trace colour only when multi-trace is on and TraceIndex is greater than 0 and at most kBodeTraceColorCount, indexing with TraceIndex minus one. Sweep::Prepare still picks the pen with TraceIndex modulo kBodeTraceColorCount.

Beyond this file, the sweep code is affected: TakeOver, Prepare, DcLevel and MeasureDc read or set AutoScale, MultiTrace, AllowAveraging, Normalize, OctaveSteps, StepFraction, StartFromDc, LogScale, RangeTenths and SpanRatio. FormCreate, which also sets the margin and marker bounds, needs updating too. Anything that uses the removed globals must move over, or the build will fail. The compiler will catch every missed use, which makes this refactor low-risk.

A test should pin down that behaviour is unchanged. Toggling each option menu item should set the matching settings field. Multiple traces should still show or hide the clear buttons. The audio range caption should still switch between "30kHz" and "100kHz". The wait-time dialog should still preselect the item for the stored seconds. After FormCreate, the reset fields should be zero, StepFraction should be 1.0, and the margin should equal the picture height divided by 20.